The Windows zip build is meant to run from any folder, for example a USB stick, without touching the machine it runs on. Today it still writes its settings (window placement, data folder and so on) into the system's own store, which is the registry on Windows. When the program folder holds a `portable.txt` marker, the settings should instead live in an INI file beside the program, with the same groups and keys, and never in the system's store. Without the marker, nothing should change. This keeps portable copies self-contained and lets them be moved between machines.

Right now ProfileStore holds a QSettings member built in its constructor from QSettings::defaultFormat(), UserScope and the fixed organisation and application names. There is no way to point it at another place. Tests get files only because they change the default format elsewhere; otherwise, on Windows, every read and write goes to the registry. All the accessors (read, the writeProfile* calls, flush, fileContents, fileName) go through that one member.

The choice between the INI file and the system store depends on the program folder. That folder is known only once the application object exists. ProfileStore objects are created in many places, probably each time settings are loaded or saved, so passing a path to every constructor would mean touching every caller. I will keep a file-local static holding the portable file path, empty when the system store applies. A static setter, usePortableFileIfMarked, checks for the marker with QFileInfo::isFile and stores the absolute path of voxtarn.ini, or clears it. CMyApp::InitInstance calls it right after setting the application and organisation names, before anything reads settings. Clearing the path when there is no marker keeps the call idempotent. It also lets a test undo an earlier portable choice.

QSettings cannot be reassigned between the two kinds of construction. A member initialiser could pick one with a ternary, but the two constructor forms differ in their argument lists, and a QSettings cannot be copied or moved. So the member becomes a std::unique_ptr<QSettings> made by a small openSettings() helper. That brings an out-of-line destructor and <memory> into the header. Every `settings_.` becomes `settings_->`. Because a pointer's pointee can be modified from const methods, the `mutable` qualifier goes away. setAtomicSyncRequired(true) still applies to either backend, so the full-disk protection and the flush/FormatError logic carry over to the INI file unchanged. fileContents() reads settings_->fileName(), which for the portable case is the INI path. That is what flush needs to notice an unreadable file being replaced.

A few edge cases. A directory named portable.txt should not count, which is why I use isFile and not exists. I use the absolute path so that a relative applicationDirPath cannot make the file depend on the working directory. In the portable case the keys stay "section/key", so the INI groups match the registry layout. Settings already in the registry are not migrated. A portable copy starts fresh, which matches "never in the system's store". The header comment describing the store needs a line about the portable case.

A test should put the marker in a temporary folder and call the setter. It should then check that a new ProfileStore's fileName() is the INI path in that folder, and that a written and flushed value lands there and reads back. Then it should call the setter on a folder without the marker and check that fileName() is no longer that file. Existing tests that rely on the default-format switch should keep passing as long as nothing leaves the portable path set.